When a saved configuration is replayed onto a live system with force, a power-management failure on one logical drive should not end the replay or leave the drive looking configured. If enabling power management or setting its timers fails for the first saved drive, replay should log that failure and go on to apply the next saved drive in full. A drive's power-management state should be recorded only when both requests succeed. Nothing pins this down today. Without it, one failing drive could hide whether later drives were set up, and the stored state could claim settings the controller refused.

Today's replay test harness can tell the live system what answer each named request gets. Recorder::call logs "generation:request" and returns a fixed value from the answers map, or 0. Each rebuild of RecordingSystem bumps the generation and reads the controllers again from `next`. That works for whole-run answers, but I want a request that fails the first time and succeeds afterwards. The two saved drives send the same setPMEnabled and setPMTimers requests, so a fixed answer would fail both drives and tell me nothing about whether replay goes on. I'll add a failOnce set to Recorder. When a call's name is in it, the name is erased and the call returns -5. Every later call with that name falls through to the normal answers.

The second gap is that the rebuilt controllers hold no drives whose power-management calls I can see. The existing test ADriveMissingFromTheRebuiltControllerIsALoggedFailure shows that a missing drive is already a logged failure, so to reach the setPM path the replayed drives have to exist after each rebuild. I'll add a RecordingLogicalDrive derived from BasicLogicalDrive. It overrides setPMEnabled and setPMTimers to go through the recorder under the current generation. RecordingSystem also gets a `made` list of LogicalDrive XML snippets. After the n-th rebuild, the newest controller gets the first n of them, each parsed from its LogicalDrive start tag. This matches a controller whose set of drives grows as creation goes on: the first rebuild's controller holds drive 0, and the second's holds drives 0 and 1. With no `made` entries, a rebuild adds nothing, so the older tests keep their behaviour. The file needs <set>.

The test builds two saved mirrors with pmEnabled and pmState 2, on members 0,1 and 2,3, and replays them with mode 2. I expect -9 overall. I'm basing that on how forced runs with a failure report elsewhere, and I still need to check it against the replay code. There are two cases. If setPMEnabled fails first, the calls should be 1:setPMEnabled, then 2:setPMEnabled and 2:setPMTimers. The failing drive never asks for timers, and only one timers line is logged. If setPMTimers fails first, all four requests appear and two timers lines are logged, one error and one success. I'll count both texts together so the test doesn't depend on which one a given drive writes.

To check the stored state, I expect three adapters: the original and one per rebuild. Drive 0 on adapter 1 must not hold state 2. Drive 1 on adapter 2 must hold state 2. That pins down that the state is stored only when both requests succeed, and that the second drive is fully configured after the first one fails.

Each case needs a clean start. I'll remove the log, reset the Recorder, and build a fresh live system, because failOnce and the generation count carry over otherwise. SCOPED_TRACE on the failing name will tell the two cases apart in a failure report.

The replay code itself probably needs a look. I need to check that it doesn't stop after a power-management error under force, that it skips the timers once enabling fails, and that it writes pmState only after both calls return success. If it does any of these wrong, it has to change along with this test.